While a synchronisation or simulation is running, the main window still lets the user import, create, edit or delete projects and actions, and so change the database under the running job. These commands should be unavailable for the whole run. When the run ends, the commands that are always usable should come back, and the others should follow the normal project and action rules again. Also, the Synchronisation, Actions and Aide menus have no keyboard accelerator, so they cannot be opened with Alt.

Today MainView has one place that manages enabled states, showCommandStates. It enables the export, edit, delete, simulate and sync items according to whether a project is chosen and whether actions exist. Nothing in it knows about a run in progress. Import, new template and the other editing items therefore stay live while the worker thread is going, and nothing stops the user from deleting the action being synchronised. The caller's Timer1_Timer only refreshes states when busyFlag_ is clear. So during a run the states freeze at whatever they were, which is probably "enabled".

I'll add showRunning(bool) beside showCommandStates instead of putting a running flag into showCommandStates' signature. The frame calls it on runStarted and runFinished, and the timer keeps owning the regular rules. With running true, it disables mnu_import and mnu_newtemplate along with mnu_edittemplate, mnu_deletetemplate, mnu_newaction, mnu_editaction and mnu_deleteaction. With running false, it re-enables only import and new template, because no other rule ever touches them. It leaves the rest alone, because the next showCommandStates tick restores them according to projectChosen and actionsPresent. Re-enabling them here would briefly enable items that should stay off, for example edit action in a project with no actions. The header comment needs to describe this split.

Disabling menu items is not enough on its own. The caller also wires a double click on tbl_actions to mnu_editaction_Click, and ESC in the main window to stopRun. So the click handlers probably need their own guard on busyFlag_, and that guard still needs a look. While I'm in buildMenus I'll give the remaining top menus accelerators. Synchronisation gets "S&ynchronisation", probably to avoid an Alt+S clash, and the reason is worth a check. The tray sysmenu comment should say why that menu is never shown: a menu on the icon would get in the way of the click that restores the window.

The test should start a run and then try the delete menus and a double click on a row. It should check that no dialog opens, no cancel is requested, and the state string shows the editing items off. After the run it should check that the full state string comes back through the timer, and that a double click opens "Edition de l'action".